Migrating to Excel treats a source table's name as its worksheet name, so tables whose names cannot be used as a sheet name do not migrate properly. The worksheet needs its own name, separate from the table it comes from, and the bulk-transfer benchmark must keep building and measuring.

Today `BuildExcelCreateTable` and `TransferTableRows` take one name and use it both to read from the source and to address the worksheet. In `TableCopy`, for example, the insert head is built from `StatementTableName(table)`. Once the worksheet name can differ from the table name, both functions need the sheet name as a separate argument. That breaks every caller, and the benchmark `main` is one of them.

For the benchmark I pass `bench::kBigTable` twice: once as the table and once as the sheet. It is a plain name that the benchmark fully controls, so deriving a sheet name through the new naming logic would add nothing to a timing of `TransferTableRows`. It would only blur what is being measured. The test fixture's `Migrate` helper is probably best passed the table name twice in the same way. A separate test should pin down that the rows land in the sheet named by the new argument when that name differs from the table's.